The JSON pre-check that runs before JSON text reaches JUCE's parser still passes some documents the parser cannot handle. A number with a very long integer part or a very long exponent makes the parser's digit sums overflow. A '-' followed by something other than a digit is also passed, and the parser then treats that character as a digit anyway. The text may come from files anyone can place, so documents like these should be refused before parsing, the same way unterminated strings already are. Alongside this, reading the update-check settings file should turn its bytes into text the same way the other file readers do.

Today `nestingWithinLimit` walks the text the way `juce::JSON::parse` does, so its idea of a string matches the parser's. It counts bracket depth and refuses text the parser cannot read to the end: an unterminated string, a bad "\u" escape, or a '-' at the very end. For a '-', it skips blanks and then consumes whatever character comes next. The only check is that this character is not the terminator. Bare digits outside strings are not looked at at all.

The trouble is in how the parser reads numbers. It adds up the integer digits in a 64-bit value and the exponent digits in a 32-bit value, and it never checks either sum. A number with more than 18 integer digits, or an exponent of more than 9 digits, overflows. A '-' has a related problem: the parser takes the next character as the number's first digit whatever it is, so a '-' before something that is not a digit feeds that character into the same unchecked sum. The pre-check is the only place that sees untrusted text before the parser does, so it is where these numbers have to be caught.

I want to keep the scanner's single pass. When a '-' is followed by something other than an ASCII digit, I refuse the text. Otherwise I do not consume the digit, so the next step of the loop sees it as an ordinary digit. That way signed and unsigned numbers go through one path. On a digit, a helper walks the rest of the number. It refuses once the integer part passes 18 digits. It skips a fractional part of any length, since those digits are never summed that way. After an 'e' or 'E' and an optional sign, it refuses an exponent longer than 9 digits. The helper leaves the pointer just past the number, so the main loop picks up after it. Digits inside strings never reach this helper, because the string branch consumes them. The header comment needs updating to describe the stricter '-' rule and the number limits.

Separately, the settings reader in the update check builds its text with `juce::String::createStringFromData`. The crash-consent reader and the crash uploader are moving to a shared `textOfFileBytes` helper in services/FileText.h. I will switch this reader to the same helper so all these files decode their bytes one way. What exactly the helper does differently still needs a look before I rely on it.

Tests should pin down the boundaries. An 18-digit integer passes and a 19-digit one is refused. A 9-digit exponent passes and a 10-digit one is refused, with and without a sign. A long fractional part still passes. "- 5" passes, while a '-' followed by a quote, a letter or the end of text is refused. Ordinary documents and their nesting checks behave as before.